The test that starts the program at the process limit switches to "nobody" when it runs as root. That user's process count is shared with processes from other tests and with anything else running as nobody. The limit then binds against a count the test doesn't control, so the test can fail or pass by chance. It should run under a user whose count only its own processes make up.

Under root, the child process modifier chowns the directory to 65534, then calls setgid and setuid to 65534 before setting RLIMIT_NPROC to the small limit. It exits with 90 or 91 if any of these calls fails. RLIMIT_NPROC counts every process and thread of the real user, not just this child's. If another test also drops to nobody, or some daemon runs as nobody, those threads use up places under the limit. Then "given one thread the program starts" or "given none it ends at once" stops being deterministic. The fix is to pick a uid that nothing else uses, 65533. The chown, setgid and setuid calls all use it through one constexpr so they cannot drift apart.

I'm keeping the uid numeric, not looking up a named account, because the child needs no passwd entry to run as it. setgid and setuid to an unmapped id still succeed for root. Outside root none of this runs, so the limit counts the caller's own processes as before. The comment should say that no other test's processes add to this user's count. I should check that no other test also switches to 65533, since that would bring the same problem back.